The raster service takes sizes and positions as long, but GDAL counts columns, rows and bands in int. Today ztRSCreate accepts any positive count, and ztRSRasterIO casts the window straight to int. A count or position beyond 32 bits wraps around into a small, different image, or into a window that lands on the image. A negative width or height is skipped like an empty window, and the caller takes the buffer as read. Such calls should be refused instead: ztRSCreate returns no dataset, and ztRSRasterIO returns ZTRS_ERR_IO with a reason kept for ztRSLastIOError.

ztRSCreate checks only for a null driver or path and for counts below 1, then hands columns, rows and bands to GDAL, which takes them as int. A count above INT_MAX gets truncated into some unrelated small size, and the caller gets a dataset it never asked for. I'll add INT_MAX upper bounds to that early null return. That keeps the existing convention: a bad argument gives a nullptr with no dataset made.

ztRSRasterIO has the same problem with x, y, width, height and the buffer sizes, which it static_casts to int. A position like 1L << 32 truncates to 0 and reads real pixels. A negative width or height is worse in a quiet way: GDAL skips it like an empty window and reports success, so the buffer looks filled when nothing was read. I want x and y to fit in int, and all four sizes to fall between 0 and INT_MAX. I'll run these checks after the existing handle and type checks and after ResetIOReason, so the failure lands in the same place as GDAL's own refusals. I'll raise a CPLError describing the window and call NoteIOFailure with the flag-dependent verb, band number, row and height, so ztRSLastIOError reports it. Then I return ZTRS_ERR_IO rather than inventing a new code, because to a caller this is just a window outside the image.

The same int narrowing appears in the color table's GetColorEntryAsRGB index, so that gets a matching bound. The header comment for ztRSRasterIO should list these cases among the things that return ZTRS_ERR_IO. Tests should check three things. First, a read past the last column, before the first row, with a negative width, and at 1L << 32 each return ZTRS_ERR_IO. Second, those calls leave the pixels untouched. Third, null handles and buffers still get ZTRS_ERR_BAD_HANDLE.